When SQLite is not installed on the machine, opening a database should fail cleanly. It should return false with a clear error saying the SQLite library cannot be found, and it should create or touch no file. Every later call on that closed handle should also fail harmlessly. Tests need a way to reproduce this on machines where SQLite is present.

Right now Database::open documents its failures as a missing file (except with Create), an unreadable file, a locked file, or a file that is not a database. Nothing covers the case where SQLite itself is absent. Probably the library is loaded at runtime, so a missing library has to be reported as an ordinary open failure. The error text should be "la bibliothèque SQLite est introuvable". The handle must stay closed, and fresh files must not appear. After such a failure, prepare, bind, step, execScript, begin/commit/rollback, changes, hasTable and columns all have to return empty or false values without calling into SQLite. That likely needs guards in the implementation, which I still need to check.

I can't uninstall SQLite in a test, so I'm adding a static simulateMissingLibrary(bool) switch. Tests turn it on and reset it with a scope guard. The test covers Create, ReadWrite, ReadOnly and openUntrusted. It checks that the error text matches, that no new file exists, that the existing file's bytes are unchanged, and that every later call fails quietly.